ReplaceFile's name walk does not follow the system's own lookup in several places. It does not trigger automount points. It cannot resolve /proc links to a process's root or working folder or to an open file. It does not honour nosymfollow mounts. It judges links only in world-writable sticky folders. Empty link texts and overlong names have no defined error. Callers need the walk to land on the same file the kernel would, with documented error codes.

Today the header says the name is looked up one part at a time "as the system's lookup does", and that links in sticky folders are judged "as the kernel's guard would". Neither claim holds. A walk done by reading link texts lands elsewhere than the kernel for automount points, which must be mounted before descending. It also differs for /proc magic links, whose text is not a usable path but which stand for a live root, working folder or open file. It ignores nosymfollow, where the kernel refuses links. The sticky rule we apply is also not the kernel's. fs.protected_symlinks only judges the final component, and only in world-writable folders. We check every link met, and also in folders the group may write. That is deliberately stricter, so the comment has to say so plainly and not claim parity.

I am keeping the stricter sticky rule rather than narrowing it to match the kernel, because the point is to never follow a colleague's link in a shared folder. For /proc, an open file reached through such a link is written in place, since it cannot be renamed over. The exception is when the link's text names that very file, in which case the normal replace applies. A nosymfollow link maps to 75. An empty link text maps to 76, like a missing folder. A name of 4096 bytes or more maps to 75. The implementation in the source file has to match this, which I still need to check.

Tests should cover these cases:
- an automount on the path
- /proc/self/fd and /proc/self/cwd links
- a nosymfollow mount giving 75
- an empty link giving 76
- a 4096-byte name giving 75
- a colleague's link in a group-writable sticky folder giving 70